Screen-reader support and the "hold timers while the game is in the background" watch are set up lazily today. Each piece registers itself the first time some control or window happens to need it. So when that happens depends on which control is built first, it is hidden inside unrelated functions, and tests cannot set it up or reason about it. These should become one explicit start-up step, run once when the application object is made and before any window. The control code's terse conditional-expression shortcuts should also become ordinary statements that are easy to read and debug.

Right now the accessibility factories are installed through function-local statics. listOnlyShownControls installs containerAccessible the first time it runs. StaticText::setMouseDown installs linkAccessible on its first call. The Window constructor installs windowAccessible and the ActivationWatch event filter on the first window. Each relies on a `[[maybe_unused]] static const bool` initialised with a comma expression. That works, but the side effect hides in code whose job is something else. Whether a factory exists at a given moment depends on construction order. Until the first link label appears, for example, any label Qt describes gets only the plain text interface.

I want one place that does all of it. In this file I'll expose a function that installs containerAccessible and linkAccessible, and declare it in the header with a note that it runs once. The window code gets its own setup function. That function calls this one, installs windowAccessible and hooks ActivationWatch onto qApp. Its header comment says it is called once, when the QApplication is made and before the first window. The static guards in listOnlyShownControls, setMouseDown and the Window constructor then go. I'm not keeping a static guard inside the new functions. The contract is "call once", and calling twice would hook a second ActivationWatch onto qApp. The start-up code and test fixtures that build a QApplication still need a look, so that they call the setup function. Otherwise nothing installs the factories at all.

Moving the install earlier does not remove the need to discard the plain interface in setMouseDown. Setting a label's text can make Qt create and cache an ordinary interface before the label becomes a link. That cached object would outlive the factory registration either way. So I keep the queryAccessibleInterface / deleteAccessibleInterface step, written as a plain if. listOnlyShownControls keeps its early return for a null container or one already marked with ControlProperty.

ActivationWatch's static `away` flag moves into a shared services object alongside the progress observer and the save-question hook. holdTimers then reads services().away. That ties in with the tests, which now swap those hooks with an RAII Override instead of assigning and restoring globals by hand. Everything a test may substitute lives in one place.

While touching these files I'm also replacing every `cond ? f() : void()` and the comma-operator tricks with ordinary if blocks and separate statements. These appear in setStyle, the shortcut and toggled lambdas, the focusChanged and textChanged handlers, Push, Show, closeEvent, showEvent and allWindows' return. The behaviour of each stays the same: the same conditions guard the same calls. Breakpoints, though, can land on the calls, and diffs read cleanly. I have to keep each condition exactly as it is. For example, the keyboard shortcut pushes only when Enabled() holds and either no allow predicate is given or it returns true. The radio button fires Action only when turned on and Action is set.

Tests should pin down a few things. After the setup function runs, a container's accessible interface is the custom one even if it was queried before any control was added. A StaticText given a mouse-down handler is described as a link. Deactivating the application sets services().away and holds every window's timers, and reactivating releases them. The existing score and ending tests exercise the new services hooks and should keep passing unchanged in meaning.